All the sources sit in one flat pile and include each other by bare file name. So nothing shows which area a header belongs to: batch, optimizer, controls, settings, app helpers, engine, browse. We want the tree grouped by area, with every include naming its area-relative path. That makes ownership plain and keeps same-named headers from colliding.

This file builds the batch wizard's pages, and today it includes CommandButton.h, ImageOptimize.h, MakerLink.h, Named.h, SlideShow.h, UserProgress.h and frmBatch.h as bare names. That only works because they all resolve from one include directory. Once the headers move into area folders, each bare include has to become a path from the source root: app/uikit/Named.h, batch/SlideShow.h, batch/frmBatch.h, controls/CommandButton.h, controls/UserProgress.h, optimizer/ImageOptimize.h and optimizer/MakerLink.h. I could keep bare names by adding every folder to the include path, but that hides where things live and brings back the collision risk, so I am writing the prefixes out.

The same rewrite is needed in frmBatch's other translation units, in MakerLink, in the image-options and main-window files, and in the test fixtures. The build configuration probably needs its include root set to the source directory; that still needs a look. Re-sorting the includes and running the formatter also reflows the addWidget call for lblIfExists, with no change in behaviour. The existing widget tests building and passing is the check.